On Linux desktops the running Tinctor window is not linked to its installed desktop entry, so the taskbar and dock show a generic icon and may not group the window under the launcher. The window should show Tinctor's own themed icon and match its installed desktop entry.

Right now the TTinctorApplication constructor sets only the application name, from ApplicationTitle, and then loads the Japanese qtbase translation. Nothing tells Qt which desktop entry the app belongs to, and no window icon is set. Wayland compositors and some X11 shells use the desktop file name to find the entry's icon and to group windows under the launcher. Without it they fall back to a placeholder. I plan to call setDesktopFileName with a single "tinctor" name and also set the window icon from QIcon::fromTheme using that same name. The icon is then looked up in the hicolor theme where it gets installed, instead of being bundled as a Qt resource.

The edge case is running from a build tree: if the icon is not installed, fromTheme returns an empty icon, and the window simply goes without one, which is acceptable. The other files need checking. The desktop entry needs the name tinctor.desktop, its Icon key should be tinctor, and StartupWMClass should match the application name. The install rules must also place the icon under hicolor. A test should check that desktopFileName() is "tinctor". The icon depends on the theme, so the test can only check that construction does not fail.